With CR LF line endings, the first occurrence run of each line starts with a line feed. Because of that, the run never matches a word of wc, and these texts are analysed more slowly than LF-only ones. Runs should be compared with words without any line feeds at their ends. The count lookups should also avoid stalling on cache misses.

Right now, when I record each word of wc, I look it up in exacts_ with trouverOuAjouter and mark it with marquerMotWc. Later, the callback that handles each run [debut, fin) compares the run's QStringView with motsWc_, with k moving forward while a word starts before debut. In CR LF text the run that opens a line still has its leading '\n', so it is never the same piece as a word. Trimming line feeds from both ends inside the callback, before k moves forward, fixes this for both ends at once. I prefer that to changing masqueCourses or dansCourse, which other code probably depends on. If the run is nothing but line feeds, it becomes empty, and I return early. Since k only moves relative to debut, it has to see the trimmed start.

There is a second, separate point. The count for the entry stored in exacts_ (the value with kMotWc masked off) is read again during the run scan. I can call table_.PrechargerCompte while I am still doing the lookups, so that memory miss overlaps with them. I skip it when the entry is zero. That method probably still needs to be checked to make sure it exists on table_. A test should show that a CR LF text and the same text with LF gives the same matches, and that runs made only of line feeds are ignored.